The shared scheme rules (scheme folder, file pattern, key names, daemon commands, the popup and applet rules) are reached under a `powersave` namespace. Other daemon helpers, such as `keyValues`, are already reached under `powerdaemon`. One concern therefore answers to two names. "powersave" is also the name of a scheme and of an init script, so code and tests that mix these read ambiguously. I want every caller to reach these rules under the single `powerdaemon` name, with no change in behaviour, so that the naming is consistent.

Today this file reaches the daemon's scheme constants and rules through `powersave::`. `chosenScheme` uses the AC and battery key names, and `ListSchemes` uses the scheme directory, the file pattern, the head length, `isListedScheme` with `Rules::Popup`, and `isSafeSchemeName`. `SchemeAvailable` uses the product prefix. `WriteSchemes` uses the reload, start and idletime restart commands. The sibling key-reading code, the rules unit test and the fuzzer are qualified the same way. The fuzzer, however, already calls `powerdaemon::keyValues` next to `powersave::readSchemeKey`. The split is visible in one function, `checkRead`, and that is the inconsistency I want gone.

I could keep both names with a namespace alias. That leaves readers guessing which name is the real one. I could also move `keyValues` and its neighbours into `powersave`. That would spread the ambiguous name: "powersave" is also a scheme name the tests list ("powersave" appears in both folders), and it is the applet's init script. `powerdaemon` describes what these helpers wrap, so everything goes under it.

This is a pure requalification. No string literal may change: the scheme name "powersave" in the tests, the `/etc/init.d/powersave` and `powersaved` command texts, and the `UnsafeSchemeName` message built from `CommonFile` all stay as they are. The declaring header and any source defining these symbols must move to the new namespace too; I still need to find them. Any other caller across the project needs a search for a leftover `powersave::` qualifier or `using powersave::` declaration. `rulesNamed("Popup")` must still return nothing, which shows that rule names are untouched by the namespace.

For tests, the existing assertions should pass unchanged apart from their qualifiers: the popup reading the last value, the applet's stricter reading, the exact command strings, `commandsRunAfterFailedWrite` differing between the rules, and the listing results. The fuzzer's agreement checks between popup and applet reads stay as they are. A clean build with no `powersave::` left anywhere is the real check that nothing was missed.